When a scripted run meets a message box or a file dialogue, the answer is handed over through queued closures. Each closure keeps its own copy of the dialogue pointer and of the chosen answer or path. So the state of a pending answer is split between the answerer and those closures: the typed path, for one, is held in two places. The wanted result: the answerer itself holds the dialogue it is waiting on and the answer it will give, and delivers that answer once the dialogue's own event loop runs. What scripts see stays the same: same buttons, same paths, same folder handling.

Today the event filter in DialogAnswerer watches for Show events. For a QMessageBox it calls answerMessage, which reports the title, text, buttons and icon to the session and takes the answer. For a QFileDialog it calls answerFile, which reports the mode and command filter and takes the file. Both then queue a lambda against the dialogue with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a QPointer to the dialogue and a copy of the answer or path. It runs once the dialogue's nested event loop spins, because the Show event arrives before exec has started processing. The file path is stored in typed_, since takeTypedPath needs it later, and it is also copied into the lambda as path. That gives two sources for one value.

I want the pending work to belong to the answerer. I will keep the watched dialogue in QPointer members, box_ and fileDialog_, and keep the message answer in answer_. typed_ is already a member. Then I post a plain QEvent of a registered type to the answerer itself and act in customEvent. Two types from QEvent::registerEventType, one for messages and one for files, tell the cases apart. The header needs QPointer now, and this file needs QCoreApplication for postEvent. I considered keeping invokeMethod but pointing it at the answerer, with a lambda that reads the members. The custom event says more plainly that this object gets a message later and acts on its own state, and the header comment can sit on customEvent. The postEvent call still lands while the dialogue's own loop is running, so the timing is the same as before.

I am splitting the work into halves so each name says what it does. readMessage and readFileDialog read the dialogue and record what is needed. pressAnswer and fillInFile act later. pressAnswer keeps the old rule. A Cancel answer looks for the Cancel button. Otherwise, or when there is none, it uses Ok. If there is no button at all it rejects the box. fillInFile rejects when typed_ is empty. Otherwise it selects the absolute path under the current directory and calls accept through a QDialog pointer, since QFileDialog keeps accept and done protected. If the name was a folder and the dialogue is still visible, it calls done with Accepted, as the model mode would pass the folder on.

Edge cases. Each handler must first check that its QPointer is still set. A dialogue destroyed before the event arrives must then be a no-op. Because the event targets the answerer, it is dropped if the answerer goes first, where before it would still have reached the box. The members hold only one dialogue of each kind. I think that is enough, because the nested loop should deliver the answer before another dialogue of the same kind can show, but I should confirm nothing shows two in a row before the queue drains. After accept, fileDialog_ is checked again before isVisible, as the old code checked dialog.

In DriverPlatform::chooseFile, the locals chosen and typed lose their const. That probably lets the rest of the function move one of them out instead of copying it. I still need to check that tail, where the typed name wins over the absolute path when both name one file, and make sure it does that.

A test should pin down several things. A Cancel answer on an OK/Cancel box presses Cancel. A Cancel answer on an OK-only box presses OK. A critical icon and the buttons are reported as before. An absent file rejects the dialogue, and chooseFile returns nothing. A typed file name comes back as written. A folder name still closes the dialogue as accepted. A further case is a dialogue deleted before its answer arrives, which must cause no crash.